When a window's saved position points at a monitor that is no longer attached, or at hand-edited values, the window opens off-screen and the user cannot reach it. A saved placement that no current screen shows enough of should be brought back onto the primary screen and made to fit it. Placements that are still visible should be restored unchanged, maximized state included.

Today TzptParameter::PlatzLaden reads __LEFT, __TOP, __WIDTH and __HEIGHT, falling back to the current geometry, and hands them straight to setGeometry. Nothing compares the result with the screens that exist now. A rectangle on an unplugged second monitor, or one like 32767/-32767, therefore puts the window where no one can see it or drag it back.

I keep PlatzLaden as the place that gathers what Qt knows. It collects the available geometry of each screen with the primary screen first, then the others. The decision itself goes into a pure function, PlatzAufBildschirmen, next to the parameter store, so it can be unit-tested without real monitors. Requiring the whole window to be visible would be too strict, because windows legitimately overhang an edge. The test I use is whether some screen shows a strip of the top edge: up to 100 pixels wide, or the window's full width if narrower, and 30 pixels high. That is enough to grab the title bar. If no screen passes, the rectangle is shrunk to at most the first screen's size and clamped inside it.

The test should pin down several cases: a window on the first screen, one on the second, one far away, one that is also oversized, and one whose title bar sits above every screen. If the screen list is empty, the stored rectangle passes through unchanged. Maximizing is still applied afterwards, as before.